The pages for free channels, DSC individual IDs and waypoints always list every record, so finding the few in use means scrolling past many empty rows. Users want a View option, per page kind and remembered between sessions, that lists only the records in use plus one free record.

The settings struct already holds per-user view choices such as chListType, which limits channel sheets to the usable channels. Nothing there remembers whether a free-channel, DSC-ID or waypoint page should hide unused records. I add one int32_t, usedRowsOnly, next to chListType and default it to 0 so existing users see full lists. It is a bit set (1 free channels, 2 DSC individual IDs, 4 waypoints) and not three separate fields. That way one menu handler can toggle the bit named by the item's numeric parameter, and the sheet state can carry it as a single byte.

The comment documents the bits because the menu, the sheet-state code and the tests all depend on these values. Whatever loads and saves datSettings probably needs an entry for the new field too, and that still needs a look. The menu test should set it to 7 to check that every bit's item is checkable. A sheet test should pin down that exactly one free row stays listed.